Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the else-if condition in the whole-file reading test and a number of ReadWholeFile, ReadTextLines and LineReader calls. Other lines are wrapped more narrowly than the formatter would pack them. As a result, running the formatter rewrites these files, which makes unrelated edits show up as noise. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour and no change to any test case's content.

Right now the ReadWholeFile test table mixes two kinds of formatting the formatter would not produce. The "UTF-16 with a character Windows-1252 lacks" entry packs its name and its file(...) argument onto one line that is too long. The two FIFO entries put KiloBytes(1) on the line after the mkfifo lambda, even though it still fits on the lambda's line. Further down, the else-if checks that c.verdict is not kWhole and that name differs from "zeros where text was (blocks never written)". That whole condition sits on one line that is over the limit. The other files have the same pattern. Calls that now end in Expect::kNothing or Expect::kNotEmpty probably grew past the limit when that argument was added and were never rewrapped. A few spots, such as heldNul_ in ProfileIni::Load and the early return in BlsReadFailure, are split more than necessary.

The fix is to run the formatter over the affected files and keep its output as is. Hand-tweaking each line risks ending up with something the formatter would change again. Turning formatting off around the test table would hide the problem rather than fix it. The formatter's choice is the only stable layout, even where it looks a little odd. One example is the damage expression in ReadReferenceLines, where the first comparisons join up but the continuation keeps its deeper indent under the conditional.

I need to be careful that nothing but whitespace and line breaks moves. String literals must not be split or altered. The else-if compares name against an exact test-case description, so any change to that text would turn on the null check for that case. The same holds for the table entries: each name, lambda, limit, FileKind, failure index, verdict and encoding must keep its position and value. In PrepareTake the ternary only changes its break points. own.Bytes() still decides whether the update file is read or an empty WholeFile is used.

No header or interface changes, and callers stay untouched, because every change is layout within a function body or an initializer. Other files not touched here may also drift from the style. The formatter check over the whole tree still needs a look, so that this does not fix only part of the problem.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the existing ReadWholeFile, ReadStream and LineReader tests must still pass with the same cases. Second, running the formatter again over these files must leave nothing left to change. If a later edit reintroduces an overlong line, that same formatter check catches it.